Opening a session and importing audio files both have to leave the current session the same way before they go on. Today each entry point repeats that leaving separately, so the two can drift apart. Both should keep doing exactly what they do now: stop playback, let any open already under way give way, and autosave unsaved work. A recording in progress should still stop the open, and its takes must be kept.

Right now openSession and importAudioFiles each call stopTransportForOpen. That function stops the transport and returns false if a recording was running, after setting the status line. Then each caller repeats the same steps itself: cancelOpenWorker, then autosave when editedSinceOpen is set. The copies are duplicated logic, and a third entry point could easily leave one of the steps out. I'll fold cancelOpenWorker and the autosave into the helper and rename it leaveSessionForOpen, since it now does more than stop the transport.

Order matters. The recording check must come first and return before the cancel and the autosave, as it does now in the callers. That way a stopped recording never cancels a worker, and its takes stay on their way into the session. The header comment needs to say this. A test should check that opening while recording changes nothing but the status text. It should also check that opening with edits leaves an autosave behind.